The shear-plane reading steps call the standard library's acos, sin and log directly. Those results can differ in the last bits from one compiler or platform to another, so the printed areas and membrane corrections may not match across builds. We want these steps to give the same results on every platform.

Separately, the membrane friction factor's logarithm is recomputed on every reading even though the cell pressure seldom changes within a test. It should be computed again only when the pressure changes.

Right now overlap_area takes std::acos and std::sin for the overlap angle. membrane_on_plane passes r.SIG3UC[i] into shear_plane_membrane, and that function takes std::log of the pressure on every call to build the friction factor fm. Other steps in the specimen and envelope code are moving onto the math:: wrappers in records/portable_math.h. This file should use them too, or the overlap area and everything that depends on it stays tied to the platform's libm. So I include that header and switch acos and sin to the wrappers.

For the friction factor, the simplest fix is to keep the last pressure and its factor next to the readings. Then shear_plane_membrane takes fm directly, and the Readings object, which already travels with every reading, owns the saved value. membrane_on_plane asks r.plane_friction.at(r.SIG3UC[i]) for the factor. I'd rather do this than add a static inside shear_plane_membrane. A static would outlive a test and would be shared between Readings objects. The cached pressure is compared bit for bit, so -0 and NaN count as values of their own rather than matching 0 or failing every comparison.

A test should show that a repeated pressure gives the same factor as a fresh computation, and that a change in pressure, including 0 to -0, forces a recomputation.